On Linux, many of the app's message boxes are only as wide as their texts, so the window manager truncates their titles next to the title bar buttons (for example "无法保… 捷键"). The shortcuts panel already avoids this, but the other alerts do not: the about box, the close prompt, update alerts, screen-capture permission, generic alerts and the account alert. Every alert should show its whole title and all of its text uncut.

Right now the shortcuts controller has a private helper, widenForTitle, in its anonymous namespace. It measures the window title in a bold copy of the box font, takes the larger of 340 and that width plus 200, and adds a fixed-height spacer spanning every column of the QMessageBox's grid layout, below the existing rows. It does the right thing, but nothing else can reach it. So I want to move it into a shared Linux platform header, alert_width.h. The shortcuts controller then includes that header and no longer needs QFontMetrics, QGridLayout or QSpacerItem itself. The close prompt, the screenshot permission alert, the update alert and the widget alert presenter each call widenForTitle after their buttons are added and before they are shown. The account alert is a custom widget with no grid layout, so it needs the bare width. I'll also expose a widthForTitle and set the heading's minimum width to that value, minus the margins, the icon width and the spacing.

For tests, the about box and the close prompt should each show their exact title. The check should confirm the whole title and every text fit uncut, and that the boxes offer no minimise or maximise button.